Derived button rules are applied only while a redraw is painting. One rule turns style 13 into style 2 with the blue scheme when themes are unavailable; the other keeps white caption text on the pale style while pressed. Until the next paint, the button's stored properties, and anything reading them, show stale values. The wanted outcome is that these rules settle as soon as a property, mode, value or run-time look changes, so drawing only reads the results.

Today the model has settleTheme and settlePaleCaption, which the redraw path presumably calls through settleLook, together with settleCheckedLook. Because of that, m_p depends on when painting last happened. A host that reads buttonStyle or foreColor right after setting style 13 on an unthemed runtime can get a value that painting later rewrites. I'm merging the two into ButtonModel::applyRules and calling it wherever state changes: in store, in setMode, and on the early-return path of setValue (the run-time state can still move there). InitProperties and ReadProperties also need it, and a new setRuntime leaves redrawing to the caller. Redraw keeps only settleCheckedLook.

Window shaping moves into applyStyleShape, because the painter is no longer a member. Tests should check the following. Setting style 13 while runtime.themed is false reads back as style 2 with the blue scheme before any redraw. A pale button's foreColor is white exactly while the state is StateDown and the system button-text colour otherwise.